The headless test system can only model a 96-dpi screen. Forms therefore can't be tested on a scaled screen or on a window that moves to a monitor with a different scale. Tests need three things. The virtual screen should have a chosen scale. A test should be able to move a window to a screen of another scale and have the runtime told about it. The record should also capture the runtime's resizing and reshaping of windows, so that scaled layouts can be checked.

Right now HeadlessSystem takes only a screen width, and every window system counts in device pixels with no notion of scale. The runtime is gaining the ability to ask a window's scale and to resize and reshape a form window after creation. The X11 and Win32 systems are getting these calls as well. The headless system has to implement them too, or it stops compiling against the interface. I'm adding a DeviceScale parameter to the constructor, defaulting to {} so existing tests keep working. Scale(window) returns the single stored scale_. SetScale changes that scale for windows made later. ChangeScale sets it and, if the window still exists and the loop hasn't quit, calls sink_->OnScaleChanged. This mirrors how DestroyFromOutside guards its OnWindowGone call.

ResizeFormWindow records "ResizeWindow" with the window, width and height. It updates the design size and replaces the image with a fresh one of the new size. It also resets presents to 0, so the next picture is taken whole rather than as a partial change against a stale image of the wrong size. SetWindowShape records the window and the shape's rectangle count, or -1 for no shape, and then reuses ApplyShape. Tests should pin down three things: the recorded ResizeWindow and SetWindowShape calls, that the first present after a resize covers the whole window, and that ChangeScale on a destroyed window does not notify the runtime.